When the database connection drops while a card change is being committed, the card form reports a plain failure and keeps the item as typed. The server may have stored it, so a second OK can store it twice. The user should be told whether the change was stored, or that this is unknown.

Today ChangeCardUnderLock opens a TLockedWork, runs the change and the card's recalculation, then commits. Its comment promises that nothing stays when it raises. That promise breaks when the connection is lost during the COMMIT, because the server may have stored the work. The caller treats every exception the same way: nothing stored, the item stays for another try. Raising "unknown" every time would be honest, but the user would then have to check the card by hand. Instead I take a snapshot of the card inside the locked work, before the change and after it. Once the transaction layer reconnects and raises a commit-unknown error, I read the card again. If it matches the after snapshot, the work was stored. If it matches the before snapshot, nothing changed.

If reading fails (no connection), or another change came in between, the result stays unknown. The function returns an enum, so the form can warn on a stored-after-loss result. The transaction layer must raise the distinct error, and the form must close on unknown. A test should drop the connection at COMMIT and cover each of the three outcomes.